Exam questions that carry pictures are fetched over the network each time their Image element loads. An image the exam pre-loaded is not kept anywhere, so it is downloaded again when the question appears. On a slow or flaky connection the picture shows up late or not at all, in the middle of a timed attempt. The QML engine should keep fetched images on disk, so a pre-loaded picture is already there when its question asks for it. A stalled request should also give up after the app's usual network timeout.

Right now prepareEngine only adds the qrc import path. The QML engine keeps its default network access, with no disk cache. Whatever the exam pre-fetches is thrown away, and the Image element asks the network again. The fix is to give the engine a QQmlNetworkAccessManagerFactory whose managers carry a QNetworkDiskCache. The engine builds its managers through the factory, possibly more than one and on other threads. So I set the cache up inside create(), giving each manager its own cache parented to it, all pointed at one folder. Putting a cache on a single manager from outside would not reach the ones the engine makes. The cache lives in an "images" subfolder of the CacheLocation path and is capped at 200 MiB. If that location comes back empty, I skip the cache and still return a usable manager. Each manager also gets setTransferTimeout with constants::NetworkTimeoutMs, which brings in constants.h.

The engine does not take ownership of the factory, and more than one engine may go through prepareEngine, the test runners among them. So I keep one function-local static factory that outlives every engine. It holds no state, so sharing it is fine.

A test should check that an engine prepared this way has the factory set. It should also check that a manager from it has a disk cache in the expected folder and the configured transfer timeout.